Today every file under files\ goes into one cabinet folder, which is compressed on a single thread. Only a folder that would grow past the format's limit starts a new one. Large games therefore pack slowly, and the stub can only decode them one folder at a time. I want to be able to cut files\ into many smaller folders and compress them on several threads, using `--folder-size` and `--threads`. The built installer must be byte-identical whatever the thread count. Installing it must give exactly what a one-folder installer gives: the same files, contents, timestamps and log.

Right now the writer only starts a new folder when the open folder's byte count plus the next entry would pass kMaxFolderBytes. WriteFolder then streams each folder's files through a CabFolderStream and reports failures through the writer's own Fail and error_. Both choices tie compression to one folder at a time, run on the caller's thread, with errors landing in shared state. So even if I cut files\ into several folders, they would still be compressed one after another.

The plan on the writer side has three parts. First, a configurable folder_size_ that must lie between 1 and kMaxFolderBytes. Second, a new folder starts once the current one, if it already holds files, would pass folder_size_. The "already holds files" check matters: a single file larger than the folder size still gets a folder of its own and is not rejected. Third, WriteFolder becomes a const CompressFolder that reports into a caller-supplied error string and takes an lzx_threads default, so several folders can be compressed concurrently without sharing error_. Folder options keep their own lzx_threads when it is set. I could instead parallelise only inside LZX, but separate folders also let the stub decode several at once. The extractor needs matching work: a per-folder plan, a selection callback, a stop flag that WriteCallback checks, and reporting that stays in cabinet order even when folders finish out of order. Those parts have their own unit tests in the cab extraction suite.

For this end-to-end file, Pack needs a way to pass extra command-line options. I'm adding an options string that is appended after --files. It defaults to empty, so existing callers build exactly the same command. The file header comment also gets a line about the new case.

The test has to make files\ actually split. The sample game alone is probably too small, so I write six bulk files of about 40 KB each into data/. Their contents are a cheap deterministic pattern, so they compress, but not to nothing. Then I pack three installers. "One" uses --folder-size 2G, which keeps everything in one folder. "Many" uses 32K with --threads 1, and "Many3" uses 32K with --threads 3. With a 32K folder size, each of the roughly 40 KB bulk files gets its own folder, which gives several folders.

The test pins down five things. Many and Many3 must be byte-identical, since thread count must never change the output. Many must differ from One; this guards against the option being silently ignored. Installing One and Many in turn must give equal trees, and bulk5.bin's content must match its source. Finally, the per-path last_write_time maps must be equal, because file times come from the cabinet entries and could drift if per-folder extraction handled them differently. I compare the time maps with EXPECT_TRUE(==) rather than EXPECT_EQ, probably because gtest can't print file_time_type. Each install starts with RemoveInstall, and the test ends with one too, so state doesn't leak between runs.